The dependent unit caption binding hands its unit selectors to the control in one fixed order. The two meters' controls do not take the mass flow and volume flow units in the same order, so one page source cannot serve both meters without showing the wrong unit. Each meter should get its own order from the same page.

Today PVBindCmbDependStatic passes selectors[0] through selectors[4] straight into caption.Initialize with kUnitDataType. The header says the members are listed "in the order of its Initialize's arguments", so each page's member table silently encodes one meter's argument order. The mass and volume flow pair is what differs between meters. I will index the selectors by EUnitRole instead: mass flow, volume flow, corrected volume flow, density, reference density. Then I will read the first two Initialize roles from GetDeviceUnitData(). I could give each meter its own member table or its own binding, but that duplicates every page for one swapped pair. Keeping the order in the meter's unit data keeps pages shared.

CDeviceUnitData probably needs firstInitializeRole and secondInitializeRole for each meter. Every page's member array must be checked so it is written in role order, and the header comments must say so. Null selectors for unnamed members still pass through unchanged. A test should bind a caption under each meter's unit data and check the first two arguments. Corrected volume flow, density and reference density should stay in the last three slots.